Several screens people read closely render text too small or hard to see, and the text-fit tests do not catch it. This affects the Facebook comment and result forms, the gallery's selected video when it offers its page, and alerts, which appear as a dark box on an already darkened stage. The countdown can also sit over other stage buttons. I want text on these views to be at least 14 px high in a 960 × 720 window, panels that cut nothing off at their edges, alerts that stand out clearly from the dimmed stage, and a countdown that stays inside the record button's ring.

Today `overflows` walks every visible label and button under a root and measures its text against its own rectangle. `expectAllFit` fails when something overflows, or when fewer than the expected number of texts were measured. Nothing checks how big a text is drawn, so a form can pass with a caption too small to read. Fields one types into are skipped entirely, since they carry no label text. The share tests cover `FacebookUploadFinished` but not `FacebookBeforeUploadView`. The gallery's page panel and the alerts are not covered at all.

Size has to be judged the way the user sees it. The stage is laid out in points at the device's screen size and then scaled to fill the window both ways. So I take the smaller of 960 over the stage width and 720 over its height, and multiply `QFontInfo(font).pixelSize()` by that. Using `QFontInfo` rather than the font's requested size catches point-sized fonts and fallbacks as they actually resolve. The threshold is an optional `leastPixels` argument on both `overflows` and `expectAllFit`, defaulting to zero. Screens that are not held to it yet, such as the preshare menu and the stage, keep passing unchanged. Line edits and plain text edits are checked separately by their widget font, because the text loop has nothing to measure for them.

Readable text is not enough if the panel clips it. I also check that every visible direct child of a share panel lies inside the panel's rect. The `ShareCloseButton` is excluded, because it deliberately hangs over the corner. The failure message includes geometry so an offending child is easy to locate.

Alerts need more than a size test, because the complaint is that they get lost. I build a stage widget at screen size with a dark blue window colour and make it the key window. I show an `AlertView` with the no-browser message and a long copyable address, and grab the stage. The card's ground is sampled a few pixels below its top, clear of the border, and compared with a pixel just left of the card using the WCAG contrast ratio; that pair must reach 4.5. For the title and message I take the pixel in each label's area that differs most from the ground, standing in for the ink, and require 7. This relies on the alert naming its panel and labels `alertPanel`, `alertTitle` and `alertMessage`, so the alert view itself needs those names. It also needs the light card styling and pixel-sized fonts per layout. At the end the test dismisses the alert and clears the key window so other tests are not affected.

For the gallery, `MediaPlayerView` with a non-playable URL should show its page panel. I assert `showsPagePanel()` and show `btnOpenVideo` by hand, as happens for a page the program cannot play. The panel is sized 300 on tablet and 100 otherwise, and at least two texts must be measured.

The countdown now belongs inside the record button. The test shows `btnMedia` by hand, since it otherwise waits for lists to load, and sets the countdown to "10". It checks that the drawn countdown rect lies within `recordVideoButton` and intersects no other visible button. Ancestors of the label are skipped, at least two other buttons must be compared so the check is not vacuous, and the digits must be at least 20 window pixels high. The stage test for the digits' look has to change with it: white strokes with a dark outline on the button's red middle, not a white shadow.